The command-line tool can compile, emit, dump and preview, but it gives no way to understand how the compiler reads a given line description or train and service file. It also offers nothing that editors can attach to. Users should be able to run `explain FILE` and get every line of the file annotated with what the compiler makes of it. They should be able to run `explain --reference` to get the Markdown format reference for both file kinds. They should also be able to run `lsp` to start a language server that talks JSON-RPC over standard input and output.

Today RunCommandLine builds a CLI11 app from Define* helpers (compile, emit, dump, preview). It fills one Arguments struct, parses, and then dispatches on got_subcommand to the matching Run*Command, with `out` and `err` streams passed in. Nothing here exposes line-by-line explanation, the format reference, or an editor protocol. Those live in separate command modules, explain_command.h and lsp_command.h, which I include here. I take RunExplainCommand, FormatReferenceMarkdown and RunLspCommand from them and still need to check their exact signatures.

For explain I follow the existing pattern: a DefineExplain helper, plus two new Arguments fields for the file path and the reference flag. FILE and --reference should be mutually exclusive, and CLI11's excludes covers that. One of the two is still required. Marking FILE as required would break `explain --reference`, so I check inside the subcommand callback instead. If neither option was counted, I throw CLI::RequiredError("FILE"). That error propagates through parse into the existing catch, so the user sees the same error path as for other argument mistakes. In dispatch, --reference writes the Markdown to `out` and returns kExitClean. Otherwise RunExplainCommand gets env, the file, out and err.

lsp takes no options, so a bare add_subcommand is enough and needs no Define helper. The language server reads requests, so it needs an input stream. RunCommandLine has no input parameter today. The least invasive choice is to pass std::cin directly and keep `out` for responses. The alternative is threading an istream through the signature, which would force every caller to change. That makes lsp harder to drive from a test harness that only injects `out`. I accept that for now and add <iostream>. Diagnostics must go to `err`, never `out`, because `out` carries the JSON-RPC stream.

Tests should pin down several cases. `explain` with no arguments should fail with the required-FILE error. `explain FILE --reference` should be rejected. `explain --reference` should print the reference and exit clean. `explain FILE` should reach the explain command. I also want `--help` to list both new subcommands.